When root runs an installed copy of the program, its folder is writable, so the program treats it like an unpacked copy. It then writes setup/, projekty/ and recovery/ into the installed program folder. An installed program's folder should never receive the user's files, whoever runs it. Those files should go under the XDG data home, as they already do for ordinary users. A writable build or unpacked copy should keep its files beside the program.

Today userPath() passes QFileInfo(path()).isWritable() to userFolderFor as a bool. A writable folder means the user folder is the program folder; otherwise it is "velinor" under GenericDataLocation, with a fallback to the program folder when the data home is empty. Writability is the only signal. It cannot tell a build folder apart from /opt or /usr where root happens to have write access. Writability alone can never settle this, so the installation itself has to say so. I'll have the package and `make install` leave a file named "installed" beside the program, reachable through a new ProgramFile entry. I'll also add a three-way kind: Installed, WritableCopy or ReadOnlyCopy. The mark wins over writability. A plain bool "installed" next to "writable" would allow the meaningless combination "installed and writable"; one enum keeps the rule to one line. Only WritableCopy, or an empty data home, maps to the program folder.

userFolderFor's signature changes, and the header comment must explain the root case. The install rules and packaging still need a look so they actually drop the mark. Tests should pin userFolderFor for all three kinds plus the empty-data-home case. They should also cover a scratch folder that reads as WritableCopy until an "installed" file appears. After that, settings and projects must resolve under the data home while help files stay beside the program.